Today every successful gateway answer is parsed into a full JSON tree before the payload record is decoded from it, even when the answer is just plain JSON with no failure marker. That extra parse is wasted work on the common path. I want plain successful answers to decode straight from their text. The outcome, including every error message and how repeated members are handled, must stay exactly the same. Answers that carry a marker, and non-2xx answers, keep going through today's checks.

At present, CodigoRespuesta::open always calls envelope::json_body to build a json::Value. It then checks marker_error and the status, and only after that decodes the payload with decode_value. Most answers are 2xx and unmarked, so building the tree is pure overhead. The JSON core is gaining the ability to decode a record straight from text through a cursor. With Repeats::last_counts it treats a repeated member the same way the parsed value does, where the last occurrence counts. So I can add a second decode_payload overload that takes the body text. I also add a helper, plain_answer, which tells whether the body is valid JSON and carries no failure marker. open takes the fast route only when response.is_success() holds and plain_answer is true. In every other case, including invalid JSON, a marked body or a non-2xx status, it falls through to the existing route so those errors stay worded as they are now.

The risk is a difference in outcome between the two routes. plain_answer has to detect markers exactly as marker_error does, including where a marker name is repeated. Its definition still needs writing, and I should check it against marker_error. Both overloads wrap failures with the same "unexpected payload shape: " prefix. Tests should decode the same bodies both ways, with duplicates, wrong types and missing fields, and require identical results and error text.